Two tests in the HistoryStore test suite each rebuild the store's database file from a SQL script, and both carry the same hand-written block to do it: wipe the test directory, recreate it, open the file with sqlite, run the script, close it. This copy-paste makes the tests harder to read and to extend, and any further test that needs a prepared file would copy it a third time. I want one shared way, inside the fixture, to recreate the store's file from a given SQL script. The behaviour of both tests must stay as it is.

Right now AStoreOfAnEarlierLayoutIsTakenOver and ForeignOrNewerDatabaseIsNamedAndLeftAlone both loop over SQL scripts. For each script they remove dir_, recreate it, open path_ with sqlite3_open, run the script with sqlite3_exec, and close the handle. The open and exec calls are each checked with ASSERT_EQ against SQLITE_OK. The duplication is plain, and the fixture already holds dir_ and path_, so the shared step belongs there as a member, next to the existing Open helper.

ASSERT_EQ cannot live in a helper that returns a value: a fatal assertion in gtest only returns from the current function. So the helper returns a bool, and each caller wraps it in ASSERT_TRUE. In the helper the open and exec calls are joined with &&, so exec is skipped if open fails. sqlite3_close still runs whichever way it goes, because sqlite3_open can return a handle even on failure, and closing a null pointer is harmless. The cost is that a failure no longer says which step went wrong. SCOPED_TRACE in the first test still names the layout, and the second test has no trace, so a failure there only reports the false result. For a setup step in a test, that seems acceptable.

Nothing outside the fixture needs to change. The two loops keep their assertions after the file is made: the first test's expected count, and the second's size check and the failing Open. So the existing tests should pass unchanged. No new test is needed, since the helper is exercised by both callers, and a broken script would now show up as a failed ASSERT_TRUE.